Computed scope measurements that are really zero show up as noise. For example, the mean of a sine comes back as about -2.37e-16 V and reads as a femto value instead of "0 V". Values below a picounit should read 0. Picosecond values such as 2.5e-12 s must still read "2.500 ps".

Today EngineeringText shows "0 V" only when the value is exactly zero. Anything else goes through the prefix table, and that table starts at f (-15). So a floating-point residue like -2.37e-16 from averaging a symmetric wave gets a femto prefix and shows up in the measurements list as a real value. I'd rather not add more exponents to the table, and I'd rather not special-case the mean measurement. Below 1e-12 a scope reading is rounding noise. So I drop the f entry, which leaves p to T, and I change the zero test to fabs(value) < kSmallest with kSmallest set to 1e-12.

The edge case is right at the bound. 2.5e-12 is not below 1e-12, so it still picks p and must format as "2.500 ps". Negative noise has to go through fabs. The header comment should now say the range is p to T and that values below 1e-12 read 0. Percentages are returned before this check, so they are not affected. The tests pin down "0 V" for -2.37e-16 and "2.500 ps" for 2.5e-12.